Two test files each carry their own identical copy of a temporary-directory helper and a file-reading helper. The only difference is the directory name prefix. A third test file on the way will need the same helpers. The tests should share one copy so they stop drifting apart and new tests can reuse it.

This test file defines its own TempDir in an anonymous namespace. TempDir names a directory under the system temp path using a "brelvik-export-" prefix plus a std::random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. The file also defines ReadFile, which slurps a file in binary mode through istreambuf_iterator. The write-path tests hold the same code with a "brelvik-write-" prefix. I'll move both helpers into a shared test header under a test namespace and pull them in here with using-declarations. That way every call site keeps its current spelling and none of the test bodies change. Once these copies are gone, the iterator and random includes are no longer needed in this file. I'll leave fstream alone, since other code here may still use it.

The shared helper can't keep both per-file prefixes. That is harmless, because the random suffix does the work of keeping directories apart, not the prefix. The new header has to be reachable from the test build's include path, and that still needs checking in the build files. This is pure test plumbing with no behaviour change, so the existing export and write tests passing unchanged is the check.